The invoice register and the payment list each carry their own copy of the same query plumbing. Each keeps a list of bound conditions and an ORDER BY, assembles SELECT … FROM … WHERE … ORDER BY … LIMIT, binds the values, and prepares and executes the statement. Each also has its own helper for reading a nullable integer column. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. The lists should share one implementation and behave exactly as they do today.

Today RegisterQuery keeps a BoundConditions and an orderBy_ string, with a file-level kFrom for ARInv I LEFT JOIN Customer C. Its sql() puts together "SELECT " + columns + kFrom + where, then " ORDER BY " and an optional " LIMIT ". Its bind() forwards to the conditions. Every reader then repeats the same three steps: prepare the text, bind, exec. PaymentQuery is the same class with ARPmt P in the FROM and its own ordering. Both source files also define an identical anonymous optionalInt. The invoice deletion code is going the same way, onto a shared unposted-delete routine, so this is part of a wider cleanup of duplicated listing code.

I plan to move the common part into a ListQuery base class. The constructor takes the FROM clause. The class offers addCondition, setOrder, sql and a run(db, columns) that prepares, binds and executes in one call. RegisterQuery and PaymentQuery become thin subclasses. Each passes its join to ListQuery and, in its constructor, calls setOrder with the same expressions it uses now. The ID tiebreaker stays last in every ordering, so rows that share a date and number keep one order on both engines. I prefer a base class over a free helper that takes the FROM and order as arguments. Other code, probably the find dialog, builds one of these queries and then adds its own conditions, as readPayment does with a PaymentID condition. Inheriting keeps addCondition and sql available on the same type those callers already hold. optionalInt moves into its own shared header, which both files include.

The headers change too. They include listquery.h in place of boundconditions.h, and the private members and method declarations go. The FROM text has to match the old kFrom exactly, and the generated SQL has to keep the same order: columns, FROM, where, ORDER BY, then LIMIT only when a limit is given. Callers that pass a limit to sql() still need that parameter. I also need to check every other user of RegisterQuery::sql or bind, the find dialog included, and make sure it still compiles against the inherited methods.

A test should compare the SQL text for each order choice with and without a limit, and that text should match what the old code produced. It should also check that every filter condition still binds: customer, currency and the ones in between. Finally, readPayment by ID has to return the row, and an unknown ID has to return nullopt.